Three separate copies of the "read a whole text into CSV records the way the command line does" loop now exist: one in the CSV reader tests, one in the fuzzer and one in the CLI book test. They have drifted apart. The CLI test treats every line end as CRLF and never finishes the reader. I want one shared routine next to the CSV reader so every check reads text the same way, including a last line with no line end and a quoted field left open at the end.

The readAll helper in this test file cuts the text at each LF. A CR just before the LF goes with the line end, so the end is passed as "\r\n". A last line with no LF gets an empty end. After the loop, finish() collects a record still open, which is how "unclosed quote runs to the end" yields {"ab,c\nd"}. The fuzzer holds its own readAll that does the same thing with different branching. The CLI test's loop is looser: it always passes "\r\n" and never calls finish(), so a trailing open record would be silently dropped there.

The fix I'm going for is a ReadCsvRecords function beside CsvRecordReader in the library, declared in its header with a comment on how lines are cut. It will be the current body of this file's helper, moved as is. A shared test-only header is the other route the code points to, but the fuzzer is its own target, and putting the function next to the reader keeps the rules for line ends in one place. This test and the fuzzer then call it directly. The CLI test decodes the whole output with DecodeCp932 first and reads the result, rather than decoding line by line. That should come to the same thing, because an LF byte should not be able to sit inside a CP932 double-byte character, though that is worth a second look. The high-byte check that two places also duplicate can be shared in the same pass.

No new test is needed. The existing table of cases now exercises the library function itself: CRLF and bare LF ends, no final line end, and an open quote running to the end. The writer round trip through "\r\n" also still has to read back to the same fields.